Turning a picture black and white, or flood filling a large area, can take a noticeable while on a big picture. Today the only feedback is the wait cursor, so the user cannot tell whether work is progressing. These commands should show a progress bar when they run long, as other long work in the editor does, without flashing one for quick operations.

Right now BlackWhite only sets the wait cursor around Picture_.MakeMonochrome, and FloodFillAt does the same around TFillEntry::Fill. Neither one reports how far along it is. TProgress can now take a start mode, and with AfterAMoment the host probably holds the bar back until the work has gone on for a bit. Follow hands back a scope that routes the picture's own loop progress into the bar. I'll open a TProgress with AfterAMoment before the try block in each command. Then I'll wrap only the long call in a Follow scope: MakeMonochrome in one, the Fill call in the other. KeepWholePicture, ReserveStep and Record stay outside the scope, because they are not the loops being measured.

Each command has a single loop, so the default part 0 of 1 is enough. The conversion to own colours elsewhere splits the bar into two parts. Since the TProgress is a local object, its destructor ends the bar on every exit path, including exceptions that reach the catch blocks. Nested TProgress objects share one bar through the depth count. A test should check that the bar ends after a fill that throws and that percent values rise for each command.